Saving a printer and its options as the user's default reports failure as an optional message, unlike the rest of the code's fallible calls, which take an error string and report success or failure. Make it follow that same convention, so callers and tests handle its failures the same way as the others.

Today saveAsDefault returns std::optional<std::string>. It is empty on success, and on failure it holds a message. It fails when the printer cannot be added to the user's destinations, or when cupsSetDests2 cannot write lpoptions. Other fallible calls work differently. DialogSession::open fills a std::string* error, and openPrinter is moving to a bool plus error. So this one signature stands apart. I'll make it return bool and write the message through a std::string* error parameter. I'll keep the optional include out of the header, since nothing there needs it anymore.

Both failure paths must set *error before they return false. On success the function returns true and leaves error alone. The message texts stay exactly as they are. Every caller needs updating. The DialogJob test should assert that the call returned true and stream the problem string when it didn't. Then it should still check that lpoptions records "Default duplex-test". Any dialog code that calls saveAsDefault probably needs the same adjustment, which still needs a look.